Clients that may show drives need a list of drives to pick from, starting at A: or at C:, with the volume label when there is one. Building it must never pop up a "no disk" prompt. Separately, an empty root or empty additional-folder entry must not make every path count as allowed.

Right now `InsideAllowedFolders` and `Drive` each fetch `CurrentSettings` from the core and loop over `AdditionalFolders` themselves. `IsInside` is just `ContainsText`, so an empty root or an empty folder entry counts as containing every path, and the restriction quietly stops working. I'll give `FolderContext` an `AdditionalFolders()` accessor so both callers read the list from one place; the user's context shares the global list. Both callers will skip empty entries, and an empty root will also admit nothing. A test should pin down that an empty root or empty entry no longer admits an arbitrary path.

For the drive list I'll add `ListDrives` with a `DriveRange` enum, `FromA` or `FromC`, rather than a bare bool, so call sites read clearly. It walks the letters up to Z. A drive is listed only if `GetDiskFreeSpaceExA` succeeds on its root. The whole loop runs under `platform::FailCriticalErrors`, so empty floppy or card drives are skipped without a prompt. The label is appended as " (Label)" only when it is present and non-empty, so unlabelled drives don't show up as "C: ()". Testing this probably needs the platform calls faked; that still needs a look. Any callers that currently build drive lists themselves also need checking.